Quitting Vardlo in the middle of a basketball game loses the game. The broadcast is never stopped on the statistics service, the partner platform's event stays open, and the box score with its play-by-play is never posted, so every recorded play is gone. A quit should end a running game the same way End Game does, within a bounded time, before the program goes. When the user chose to quit, Vardlo should first ask whether to post the box score, naming the game and how many plays would be lost. If nobody answers, it should post.

Today the controller ends a game only through endGame. That method stops the platform's event when there is an access token and an event id, calls setFinalStats, and calls strovikApi.stopBroadcast. The wizard then posts the box score after the stop. A quit never reaches any of this, so the application terminates with the broadcast open and the play-by-play unsent. The controller needs an entry point the application delegate can call before terminating. It takes a done callback, and the quit waits on that callback. I am calling it finishGameBeforeQuit, with gameIsRunning as the test for whether it has anything to do. A game counts as running while m_zembraBroadcast has a value with a non-empty eventId.

I do not want to reuse endGame plus the wizard's own box score flow. That flow is built around the wizard's delegate reporting back and showing the wizard again, and nothing bounds it in time. Instead I will hand the sending to a separate helper, BasketballQuitFinish. It takes over the Strovik and Zembra delegates, sends the stops and the box score, and calls done once all of it succeeded or its own wait ran out. It logs whatever it could not send. The controller only has to keep the helper alive and pass it the event id, whether to post, and done.

There are several edge cases. If End Game has already sent its stops and the wizard has not yet reported the end, the helper must not send the stops again. I need an m_gameEnding flag that endGame sets and azWizardBroadcastWasStopped clears, passed to the helper as stopsSent. For a user quit, the alert must not hold the program open forever. A ScheduledTimer with kQuitQuestionSeconds (20) takes the posting answer when it fires. The answer and the timeout both call endGameForQuit, and whichever comes second must do nothing, so the guard is whether m_quitDone is still set. The alert callback checks a lifetime token. A second quit request while one is in flight, or a quit with no running game, calls done at once.

The tests should drive a real game and score two baskets. A quit from outside should send exactly one broadcast stop PUT and one box score POST whose scores match the board and whose play-by-play has 2 entries, with no question asked. A user quit should show the question titled "Quit During the Game?" with "(2 plays)" in the message, and the button Return presses should post the box score.